When the outgoing spectrum is interpolated between two tabulated incident energies, histogram spectra come out wrong at inner bin edges. These spectra are stored as steps, with each inner edge written twice. At such an edge, both resulting points take the density from above the edge, so the bin below loses its own value at its upper end. Each bin should keep its own density after interpolation, so that step spectra stay steps.

Right now spectrum_at builds the output on the longer outgoing grid. For every grid energy x it evaluates log_log_interpolate on both bracketing spectra and blends the two linearly in incident energy. By its own contract, log_log_interpolate returns the value on the upper side of the jump at a repeated grid energy. A histogram edge appears twice in the grid, so both copies get the upper density. The bin below then reads its neighbour's density at its closing edge, and the step is smeared. The fix is to tell the two copies apart. The first copy of a repeated energy closes the bin below and should read from below the jump. The second copy should read from above, which is what the existing function already does.

I'll add a companion, log_log_interpolate_below. It matches log_log_interpolate everywhere except at a repeated point, where it returns the lower-side value. Its binary search finds the largest index whose grid value is strictly below x. I'm not using an index-based trick on the grid, because a repeated energy in the output grid may be repeated in only one of the two tabulated spectra. So the side has to be chosen per spectrum, by value. In spectrum_at, a point counts as closing a bin when the next grid entry equals it. That keeps a single trailing point on the ordinary rule. The n == 1 copy path is untouched. Tests should pin down the densities at both copies of an inner edge after interpolation, and confirm that points away from edges are unchanged.